When a database was left open for writing and not closed properly, opening it shows message 337 with only an OK button and leaves the database read-only. The user has no way to fix it from there. The message should offer a reindex (Yes/No, with No the default), and Yes should run the reindex on the database once it has finished opening.

Today CheckOpenMark returns early unless the header mark is kMarkOpenForWriting or kMarkIndexDamaged. It also returns early when the mark is kMarkOpenForWriting and another program holds the file open for writing. Otherwise it shows 337 or 339 with kButtonOk and sets kDbReadOnly. For 337 I want a Yes/No box with the second button as the default, so a careless Enter does not start a long reindex. Message 339 keeps its OK box and still sets IndexDamageShown. The storage layer cannot run a command itself, and the reindex must not run in the middle of the open. So I add a plain function-pointer hook, settable through SetReindexRequestHook, in the same style as SetDatabaseCommandFileHook. Startup wires it to a commands-side QueueReindex that posts FileReindex, to run once the database is active. If no hook is set, Yes just does nothing beyond the read-only open. I set kDbReadOnly before the message box so that both branches still end read-only.

Edge cases: a null hook must be tolerated, and No must behave exactly as OK did before. The crash-safety test should answer Yes through a capturing hook. It should check that the hook receives the same Database pointer, that the open still succeeds, and that the database is still read-only afterwards. The test must reset the hook to null so that later opens are not affected. The header comment in open_mark.h needs updating too.